A legend caption written at the window's left edge loses part of its first letter when that glyph's ink reaches left of where the text starts. The hook of a "J" is one example. The edge clips it, and the caption reads wrongly. Such captions should start far enough in that their first glyph is drawn whole.

At present `text` sets the ink colour and calls `MoveToCell(row, col, g)`, then prints at whatever `CurrentX` that gives. For a caption in the first column `CurrentX` is at or below 0. Some glyphs have a negative left bearing, so their ink starts before the pen position, and that part falls outside the canvas. I could move every caption in a column a fixed amount, but that would shift all of them and probably knock them out of line with the values written after rows 21..25. Instead I only adjust when `CurrentX <= 0`, and then only to the amount the first glyph actually reaches left.

That amount comes from a new canvas query, `TextLeftReach`. It takes the smaller of the character's left bearing and its bounding rect's left, because the ink can pass the drawn edge by a fraction of a pixel. It rounds that up to whole pixels, adds one pixel for the edge of the ink, returns the result as twips, and returns 0 for empty text. Captions whose first glyph does not overhang keep their position. A test should write a caption starting with "J" at column 0 and check that the first canvas column stays background while the hook's ink is present. It should also check that a caption starting with, say, "M" is not moved.